The startup substitution list for the C++Builder 3 library skips the form factory and the hint manager, even though both classes now exist. Both should join the list at their documented places in the order, so that the registry lists every singleton.

Right now StartupSubstitutions returns four pairs: factory, reg factory, globals and exception handler. The comment lists the slots still waiting for their classes, and TQGTFormFactory (4) and TQGTHintManager (9) are among them. Those classes exist now, so they need entries. Neither has a B3 subclass, so each maps to itself, the same way TQGTExceptionHandler does. The comment says a self-mapping only documents the singleton set and behaves like no entry at all. I place the form factory after TQGTB3RegFactory and before TQGTB3Globals, and the hint manager last. Then I rewrite the pending-slot comment so each remaining item except the commands factory names a neighbour that already exists (execute before form factory, file list builder after form factory, login manager after hint manager).

The startup test checks SubstitutionLines in exact order. It has to expect six lines, with "TQGTFormFactory=TQGTFormFactory" in third place and "TQGTHintManager=TQGTHintManager" at the end. The test's existing comment says entering substitutions creates no singletons, and that still needs to hold. The new includes come from the dialogs directory.